The sticky note window and its toolbar expose their internals as public fields: the editor, the stored note record, the close and toggle buttons, and the toolbar's delete, colour and opacity controls. Any code, tests included, can reassign or mutate them, and the window cannot keep its record consistent with what it shows. I want these parts hidden behind the widgets' own interface, with the note record readable but not writable from outside. The existing tests for saving, deleting, opacity, colours, keyboard navigation and highlighting should keep checking exactly the same behaviour afterwards.

Today the note tests reach straight into `StickyNote`. They read `window.note.id`, `window.note.content` and `window.note.opacity`. They type through `window.editor` and click `window.close_button`. Through `window.toolbar()` they also touch `delete_button`, `opacity_slider` and `opacity_label`. The keyboard and format tests do the same with `toggle_button`, `background_button`, `text_color_button` and `ColorPopup::picker`. All of that compiles only because those members are public. Once the widgets make them private, every one of these uses breaks, so this file has to move to whatever the widgets now offer.

The editor and the note record are used constantly, by tests and probably by application code. For those I'd rather have real accessors on `StickyNote` than workarounds. `editor()` returns the editor pointer, so `insertPlainText`, `paste`, `toHtml` and `extraSelections` calls change only in spelling. `record()` gives read access to the note, so `*window.record().id` and `window.record().content` read the same state the old field did, but nothing outside can assign to it. The buttons are a different case. Giving `StickyNote` and `Toolbar` a public getter for each one would reopen the same surface I'm trying to close, just to serve tests. Making the test classes friends would tie production headers to test code. So I'll find buttons the way a user of Qt would, by object name: a small shared helper that looks up a typed child by name, used as "closeButton" and "toggleButton".

The toolbar has more parts, and several test files use them. I'll keep those lookups in one support header with small functions such as `delete_button`, `opacity_slider`, `opacity_label`, `background_button`, `text_color_button` and `picker_of`. If an object name changes later, only that header needs touching. The keyboard test's focus comparisons also need these helpers to return the very same widget instance each time, and a child lookup does that.

There are edge cases to watch. The lookup has to fail loudly, not hand back null quietly, when a name is missing or the type is wrong; otherwise a test would crash on `->click()` instead of reporting which child is absent. I still need to check that `StickyNote` and `Toolbar` actually set object names like "closeButton" and "toggleButton" on their widgets. If two children ever share a name, the lookup would be ambiguous, so the names should stay unique within each window.

Beyond this file, the keyboard-navigation test, the format test and the application test all need the same rewrite, and the support headers must exist before any of them builds. A few lines become longer with the call syntax, such as the `get_note(...)->content.contains(...)` checks. Those need rewrapping to stay within the line width the formatter enforces.

As for what the tests should pin down: nothing about behaviour changes, so every assertion keeps its expected values. Quick typing still gives exactly one write. Saving after the database closes still logs the same debug line with the note id and keeps the newest text in the record. Hiding via the close button still stores the text. Opacity still reaches the store only with the next change. Highlights still never leak into stored content. If these pass unchanged, the encapsulation hasn't shifted any observable behaviour.